Today the log window is an MDI sub-window inside the document area, and the tool panels are separate floating tool dialogs positioned by hand next to the main window. Neither can be docked against the main window's frame. Nothing records where the user left them, so after reopening the application the log and panels are back in default positions. The log and the tool panels should behave as dockable panes. They should sit at the side of the main window by default, be able to float, and come back where they were after a restart.

The log window is a QPlainTextEdit that adds itself as a QMdiSubWindow to the main window's QMdiArea. It strips the system-menu keys and starts hidden. On first show, PlaceInArea sets its geometry to sit low in the area, about two thirds wide and 120 high. An event filter turns a close of the sub-window into a hide, so the log is never destroyed. That placement is computed fresh every run and lives among the documents, so it gets tiled and cascaded with them. The main window also has no name it could store the window's place under.

I'm making the log the content of a QDockWidget titled "Zephon.log", owned by the QMainWindow and added to the right dock area, still hidden until asked for. The dock gets the object name "LogDock" because saveState/restoreState key on object names. ShowLog then only needs to show and raise the dock. PlaceInArea, mPlaced, the mArea reference and the close-intercepting event filter can all go. A dock's close button only hides it and keeps its widget, which matches the old hide-on-close behaviour. The constructor now takes the QMainWindow instead of the QMdiArea, so the caller that builds the log has to pass the main window.

The tool panels need the same treatment. They become QDockWidgets named after their title plus " dock", and the main window places them the first time they are shown. Their ShownPage should use isHidden, so a panel tabbed behind another still counts as shown. The main window must save and restore its state when closing and starting.

A test should do the following:
- Open a plot, show a panel and the log, and check the panel docks in the right area.
- Float the panel, close the main window, and restart.
- Check that "LogDock" is not hidden.
- Check that the panel is still floating when it is shown again.